Creating an empty texture in a compressed format such as "compressedAlpha" fails, because it gets cleared after creation and a compressed texture cannot be a render target. Such a texture should still be made, at power-of-two size, with its format kept.

In ConcreteTexture::clear, the call to context->setRenderToTexture(mBase, false, 0, 0, 0) sits before the try block. Only core::RenderSupport::clearContext is guarded. A compressed texture cannot be drawn to, so the failure probably comes from making it the render target. That exception escapes clear, and context->setRenderToBackBuffer() is never reached. I will move the setRenderToTexture call inside the try. Its failure then takes the same trace-and-continue path as a failed clear, and the back buffer is restored in every case. This reuses the existing handler rather than adding a special check for compressed formats. The current comment says the native texture was zero-filled when it was made. I cannot count on that here, so the new comment will only say the texture keeps what it held.

The test should create Texture::empty(100, 50, ...) with format "compressedAlpha". It should expect nativeWidth to round up to 128 and format() to still report "compressedAlpha".